After a battle, the result screen's second money line, which should show what the purse will hold, is wrong whenever a money bonus applies. It shows the current money plus the raw battle money. The payout, however, adds that money with its bonus, for example from battles already won on the expedition. The player is promised one figure and finds a higher one at the camp. The screen should show exactly the sum the payout will produce.

Right now DrawResultScreen draws money + battle.battleMoney at y 314. CBattleManager::PayMoney computes the bonus from several terms, including 2 * t.Wins(), and adds (b + 100) * battleMoney / 100 to the roster, to totalBattleMoney and to the labyrinth tally. Only the payout knows the bonus formula, so the two figures drift apart as soon as b is non-zero. Copying the formula into the drawing code would let it drift again. Instead I'll split the computation out of PayMoney into a const MoneyGain() that returns the gain. PayMoney calls it, and the result screen draws money + battle.MoneyGain(). The header gets the declaration with a comment tying both uses together. The integer division stays as it is, so rounding is identical on both sides by construction. The first line, the current money, is left alone.

The test should pin down that the shown number equals the payout. I'll set money to 419612 and battleMoney to 2300. With TallyBattlesWon at 0, the purse shown should be 419612 + 2300. With 2 wins, the bonus is 4 %, giving 2392. I'll read the DIGITS_M draws at y 314, order them by x and rebuild the number. Then I'll call PayMoney and check that Word::money equals the shown figure. This probably assumes no other bonus term is active in the fixture, which I still need to confirm.